The detection benchmark reports only the best of several runs, and the first run of a picture competes in that choice. So it never shows what a user waits for on the first detection: fresh memory, page faults, first use of the code. It also covers only a textured demo picture and the line-web picture. A flat background and a full 48-megapixel photo are missing. I want the benchmark to report cold and warm runs apart, each with its page-fault count, and to also measure a clean picture and a halved 48-megapixel photo. Then both startup cost and scaling are visible.

Right now `Measure` times every run with `times.Start()` and the stage clock. It keeps the run with the least CPU time, and run 0 always seeds `BestNs`. Run 0 is also the one where peak memory is sampled, by resetting VmHWM and then reading it. `Print` shows the per-stage ns/pixel of that best run, one "whole run" line with CPU and wall figures and a fixed "target 60 ns/pixel" note, and the peak-memory line. The first run touches fresh pages, so it is normally the slowest. It rarely wins the minimum, which means its cost vanishes from the output. Yet that cold cost is what a user sees when they open a photo once.

I want a count of page faults around each measured call. Reading `getrusage(RUSAGE_SELF)` and summing `ru_minflt` and `ru_majflt` is enough. It is cheap and gives the same kind of count the CLI benchmark takes for child processes through `wait4`. On run 0 I store `times.Total()` as `ColdNs` and the fault delta as `ColdFaults`. The warm best must leave the cold run out whenever there are further runs. So the selection becomes `run <= 1 || times.Total() < outcome.BestNs`. Run 0 still seeds the best, which keeps a single-run invocation working. Run 1 then overwrites it unconditionally, and later runs compete against run 1. That matches the `i == 1 || ms < t.Warm` rule in the Hough comparison, so the two tools agree on what "warm" means.

`WarmFaults` has to be captured when a run is chosen as best, not afterwards. Otherwise it would describe some other run. I take the fault delta inside that same branch. The delta covers the call plus the wall-clock read, which adds no faults worth counting. Peak memory stays tied to run 0, as before, so the cold run still gives the memory figure.

The printed lines change. The best line becomes "warm run", showing CPU and wall ns/pixel, CPU milliseconds and its page faults. I drop the hard-coded 60 ns/pixel target, because one target no longer fits pictures of such different sizes and backgrounds. A new "cold run" line shows ns/pixel, milliseconds and faults. The header comment should say the runs draw every page, as the window does. That sets this benchmark apart from the CLI and Hough tools, which run with drawing off.

For the new pictures, the clean case takes the same `DemoScene(2000, 1500, 12, 11)` with `Texture` set to 0, so it differs from the demo picture only in the background. For the large case I render `DemoScene(4000, 3000, 24, 11)` directly at the halved size a 48-megapixel photo gives. That keeps the ball size comparable without an extra halving step. Both go through the same `Measure` and `Print` path. I add `<sys/resource.h>` for `getrusage`.

There is no unit test for a benchmark's numbers. What I check by hand is narrower. With runs equal to 1, cold and warm figures must come out identical and nothing may break. With more runs, the warm CPU figure should not exceed the cold one, though nothing in the choice guarantees it, least of all where run 1 is the only warm run. The fault counts must be non-negative and clearly higher cold than warm. The 48-megapixel case must finish within reasonable memory, since peak bytes per pixel is still reported against the target of 40.